Undoing a tag write that was done by writing a copy and renaming it over the file reads the whole file into memory first. For large audio files, memory during undo grows with the file's size, while the write itself stays flat. Undo should keep memory flat in the same way, while restoring the old front and tail exactly as it does now.

Today `UndoCopy` takes the file's length, reads every byte into one string, and hands it to `CompareCopy`. That function checks the length and the checksums of the new front and tail, or the old front and tail with `starts_with` and `ends_with`. Only the ends matter to it, but the audio in between is loaded anyway. The tag writer already avoids this. A file-local `CopyBlocks` there moves a byte range between two `RandomAccessFile`s in 1 MiB blocks. I want undo to read only the ends it compares and to copy the middle the same way. I will move `CopyBlocks` and `kCopyBlockSize` into the journaled-copy unit and declare the function in its header, so the writer and undo share one copy. Duplicating it would let the two drift apart. The function keeps its error texts, and this unit now needs `<algorithm>` for `std::min`.

The loop has to handle a last block shorter than the block size, and `begin == end`, which should copy nothing and succeed. Reading the ends needs care when the file is shorter than a recorded front or tail, or when `NewTailOffset` is past its length, so no read runs past the end. Tests should undo a copy larger than one block and check the bytes are restored exactly. They should also cover a range ending mid-block, an empty range, and a file whose length matches neither the new nor the old record.